Some sources do not match the project's clang-format settings. One example is the long `Label1->setText` call in the dialog constructor, which is wrapped differently from what the formatter produces. Any format check or format-on-save shows these spurious diffs. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Today the `Label1->setText(...)` call opens its argument list on the same line and aligns the continuation lines under that parenthesis. The formatter's line limit looks like about 120 columns, judging from the other files in this pass. Under that limit it would rather break right after `setText(` and indent the concatenated `QStringLiteral` pieces by four spaces. I only move whitespace. The text stays exactly as it is, including the `QString(58, QLatin1Char(' '))` padding, the escaped backslashes in the dxdiag path, and the odd "。，" punctuation. Fixing the wording would be a user-visible change and does not belong in a formatting pass.

The same reformat has to go into the other files that drift from the style. That means the registry, the instance lock, the fakes and `main`, where the include order and the brace initializer alignment also change. No new test is needed. The useful check is that the formatter reports nothing to change and the existing tests still pass.